The charts window can save a chart only as a ".bmp" bitmap or in the program's own ".grf" format. Users who want the chart in a report or on a web page need to convert the bitmap by hand, and they lose sharp text and lines. They need PNG and SVG as well. A bare file name should take the type of the filter picked in the save dialog. An extension the user types, in any letter case, should decide the type by itself. Separately, the window can be shrunk until part of the chart is cut off, and it should stop at the chart's minimum size.

Today `Guardarcomo1Click` offers two filters, "Bitmap (.bmp) (*.bmp)" and "Formato propio (.grf) (*.grf)". It decides what to write from the file's extension. An unknown extension such as ".txt" produces the message "La extensión indicada no es válida" and writes nothing, and I keep that path as it is. I add "Imagen PNG (*.png)" and "Gráfico vectorial SVG (*.svg)" after the two existing filters, so their positions stay the same and the initial filter stays at index 1. The rule for choosing the format is this. If the name has a known extension, the extension wins whatever filter was picked, and it is compared without regard to case. So "t.svg" saved with the PNG filter becomes an SVG file and no "t.png" appears, and "mezcla.Png" saved with the ".grf" filter becomes a PNG. A bare name takes the extension of the filter picked, so "p" with filter 2 becomes "p.png" and "f" with filter 1 still becomes "f.grf".

For PNG I do not want a second drawing path. The bitmap export already paints the chart into an image, and writing that same image through the PNG writer guarantees the two files hold exactly the same pixels. For SVG, embedding that image inside an SVG wrapper would be the easy route, but it defeats the point, because texts and lines must stay vector. So the chart's existing painting goes through a painter on an SVG device, probably Qt's SVG generator, with a viewBox equal to the chart size. Titles such as "log10 (d)" then come out as text elements and the marks as filled shapes.

The file dialog needs to report which filter was chosen, and the test double needs a way to answer with one. Both already seem to exist in the other changes: there is `filtrosElegidos` on the fake, and the real `QtPlatformDialogs` appends the extension of the selected filter. The command line gains `--png`, `--svg` and their `-auto` forms. These should share the same writers so the outputs match the GUI.

The resizing problem comes from the window not honouring the chart's own `MinWidth`/`MinHeight`. When the window is made very small, the plot widget gets squeezed below them, and `ChartImage()` no longer matches what is on screen. The window's minimum size should follow the minimum of the current plot. Both the method chart and the general chart need this, since switching between them changes which plot is `Actual()`.

The tests pin down the behaviour. One test shows the window, selects each chart in turn, resizes the window to 60 by 50 and processes events. It then checks that the plot is at least its minimum size and that `ChartImage().size()` equals the widget size. Another test saves six files through `Guardarcomo1Click` and checks several things. There must be no messages, and the exact list of four filters with initial filter 1. The two PNGs must be pixel-equal to the BMP after conversion to RGB32. Both SVGs must start with "<?xml" and contain the abscissa title as text. No "t.png" may exist, and "f.grf" must still be 64*3 bytes, so the existing format does not change.